The older build's small device connection keeps its own private line layer for serial, Bluetooth, USB and TCP/IP, parallel to the platform's device contract. The same ports are therefore opened and driven in two places, and the read and write time-outs live inside that separate layer. I want each connection kind to be an ordinary platform device, with the serial port's read and write time-outs applied alike to USB and TCP/IP. A printer that does not answer must never hold a read or write for good.

Today `CClassicDev` holds a `classic::Line`, built by `OpenSerialLine` (with a Bluetooth flag), `OpenUsbLine` or `OpenTcpLine`. `Write` and `Read` go straight to that line. The read helper `GatherRead` is a template over a `readSome(at, n, waitMs)` callback and measures time itself with `TickCountMs`. `WriteLimitMs` returns plain milliseconds. I want the connection to own a `platform::Device` instead. Serial and Bluetooth share one open path through a `SerialDevice`, with the kind still told apart. USB opens a `UsbDevice`, and TCP/IP opens a classic TCP device named "address:port", with the port taken from the baud field.

The time-outs become a plain `ClassicTimeouts` struct in the header, reset to its defaults on each `Open`. They are read interval 10 ms, read multiplier 10, read constant 1000, and write multiplier and constant 1000. `GatherRead` takes the device and passes `Deadline`s. The first byte may use the whole total. Later bytes get at most the interval, bounded by what remains. `WriteDeadline` clamps to a day, and the read total to 2^30 ms. The behaviour should match the old loop. Nothing read before any byte keeps waiting until the total runs out. Nothing read after bytes ends the read. A failure returns the count so far, or -1 when no byte came.

`Close` on serial kinds goes through the serial close sequence with the timeouts, which relies on a static cast that must stay tied to the kind. Callers of the old line helpers probably need a look. Tests should cover a fake device for each `GatherRead` outcome, the write deadline, and that Bluetooth opens as `KindBluetooth`.